The tests for nested settings, the settings record and the JSON record helpers spell the project's JSON library as a bare `json::`. That short spelling depends on how `json` happens to resolve in each test file. It is fragile and does not make clear that `vv::json` is meant, and not some other JSON name such as the nlohmann types the same tests use. Every call to the library's writer, entry, value, text, dump and error helpers should name `vv::json` in full. The tests must check exactly what they check now, with the same expected output, and the code should stay within the project's formatting.

In the nested-settings tests, the library is reached through a bare `json::` prefix. That covers `json::Writer`, `json::write_entry`, `json::write`, `json::to_text` and `json::to_value`. The same tests also use `Json::parse`, with a capital J, as a separate name, and the neighbouring settings-record tests use `nlohmann::json`. Three JSON names sitting side by side is easy to misread. Whatever makes the bare `json` resolve to the project library probably cannot be relied on, so I want each use to name `vv::json` explicitly.

I could add a namespace alias or a using-declaration at the top of each test file. That would keep the lines short, but it is the same indirection under a different name, and it could collide again later. Writing `vv::json::` at every call site is more verbose, but it is unambiguous and needs nothing outside the test body. The change is purely about spelling. The expected strings, such as the declared key order ending in `"llm_providers":[]` and the empty list printing as `[]`, stay as they are. The round-trip loop over the text and value forms of the providers keeps its shape.

The longer names push some calls past the line limit, so I re-wrap them. The `ssh_servers` entry moves its arguments onto their own line. The `user_tool_configs` argument is re-indented to line up under the new opening parenthesis. The same rename is needed elsewhere. The settings-record tests use `dump`, `Value`, `to_value` and `to_text`. The enum and entry tests use `VV_JSON_SCHEMA` field declarations, `kDefault`, `field_index`, `unknown_field` and `unknown_variant`. The shared record-case helpers use `from_text` and `from_value`. In those helpers, the bare `json::parse(text)` that returns an expected-like result still needs a look. It probably refers to something other than the helpers being renamed, so I leave it alone unless it fails to resolve.

No new test is needed. The existing assertions already pin the behaviour: exact output text, member order, and round trips through both text and value. The evidence that this change is right would be that everything builds cleanly and passes with those unchanged expectations. A build failure would point to a remaining call to the library that I missed.